The viewer tears down a report run in four places: synchronous generation, a failed asynchronous start, normal completion, and cancellation. Each does it slightly differently, and only two of them stop the layout timer. Every path that ends a run should leave the viewer in the same idle state, so these paths cannot drift apart again.

Right now, `generate()` and the failure guard in `startGenerating()` each reset `m_run` and call `setBusy(false)` inline. `finishRun()` and `stopGenerating()` also stop `m_layoutTimer` before doing the same. So a failed start, or the synchronous path, can probably leave the timer armed while `m_run` is gone. That depends on whether `beginRun` or something else has started it by then, and `layOutSlice` would then run against an empty run. Even if that never happens today, four copies of the same teardown will drift. I'm adding a private `endRun()` that stops the timer, drops the run and clears busy, and I'm declaring it in the header. I'm keeping `finishRun()` as a thin wrapper so it still calls `showPageStatus()` afterward.

The callers keep their own extras. `stopGenerating()` still returns early when there is no run, then shows a null document. The `startGenerating()` guard still clears the status. A test should cover a run that fails partway. After it, the viewer should not be busy, and no further layout slice should fire.